Each report builds its CSV export by hand in its own branch of the CSV code. That code knows the column layout of every report type, so the Day, Totals and Users layouts and their formatting can drift apart. I want every report to describe its table once, in one shared form: headings, cell kinds, rows and chart range. The CSV export and any other consumer should all read that same description.

Today TotalsReport::tableCsv just forwards to a reportCsv overload written for TotalsReport. That overload reads inputs().compare, periodTotals() and previousTotals(). It writes "Period" as an ISO date, "Total" as a whole number, and when comparing it adds "Previous", left empty past the end of the previous range. Day and Users each have their own overload too, so the CSV code has to include all three report headers. My fix is for each report to return a ReportTable from table(), and to have a single generic reportCsv format each cell by its CellKind. I prefer this over adding yet another per-report overload, because the table can also carry chart and header data.

For Totals, the period is a Date column and the values are Number columns stored as doubles. A missing previous period becomes an invalid QVariant, and the Number kind writes that as empty, which keeps the old output. The chart covers column 1, and column 2 as well when comparing. A Pie2D chart stays on the report's own range, so it covers column 1 only. The lighter last series is set only when the chart reaches column 2. A test should check that the compare-mode CSV matches the old output exactly, including the empty trailing "Previous" cells, and that a pie chart's last chart column is 1 even when comparing.